The photo sheet and the media file sheet each carry their own copy of the code that finds the voice program's window and sends it the encoded file list, with the same one-second timeout. Sending that list should live in one place, beside the encoder, so both screens behave identically and stay in step.

Right now CPhotoSheet::SendVoiceFileList and CMediaFileSheet::SendVoiceFileList both build m_voice, then look up the "VoiceController" window with FindWindowW and return quietly if it is missing. Otherwise they encode the list with EncodeVoiceFileList, wrap the bytes in a COPYDATASTRUCT and call SendMessageTimeoutW with SMTO_ABORTIFHUNG and their own kVoiceSendTimeoutMs of 1000. The only difference is the dwData value (kPhotoVoiceListData or m_voiceData); both send from MainWindowOf(this). I'll move that send into a free function next to EncodeVoiceFileList that takes the list, the data value and the sender HWND. The encoding file then owns the timeout constant, and I drop the two copies in the sheets. A base-class method would tie this to the sheet hierarchy, and both sheets already call the shared encoder, so a free function fits better.

The encoder file needs the window header for FindWindowW and SendMessageTimeoutW, and the declaration goes in its header. Behaviour must not change. When the voice window is missing, nothing is sent. The byte buffer stays alive through the synchronous send, and the result value is still ignored. A test should check that the data value and the byte size reach the COPYDATASTRUCT unchanged. It should also check that nothing happens when no VoiceController window exists.